Every station screen builds its own font the same way: NanumGothicCoding, bold, at a given pixel size. Button setup is copied around in the same way. This repetition makes the station look hard to keep consistent or change in one place. The cutting station form and its siblings should share one definition of the station font.

Today the TfrmCuttingStation constructor makes a QFont for NanumGothicCoding, sets it bold, sets the pixel size to 17, and applies it with setFont. Many other forms repeat these three lines with only the size changed, among them the deboning, purchase and rib forms, the error dialog's buttonFont and TGradBtn::setStationLook. The copies already differ only by that number, so a shared helper that takes the pixel size covers all of them. I'll put StationFont alongside TouchButton in one common touch-widgets header, since the touch-sized button setup is the other piece being pulled together.

In this file the change is small. I include the header and build the font with StationFont(17), and the rest of the constructor stays the same. The result has to match exactly: same family, bold, pixel size 17 and not a point size. That way no screen changes its look. A test should check that StationFont(n) returns that family, is bold and has pixelSize() equal to n.